A streamed sound whose callback stops or deletes that same sound causes trouble in the mixer. The mixer keeps reading the stream's data after the callback has freed it, and the sound queued after it can be skipped for that block. A stream that ends itself from inside its own callback should simply stop, cleanly. Every other active sound should still be mixed in full for that block.

Today mix_sound calls sound->callback(sound->data, sound->size) when a stream reaches its end. It then subtracts end from position and keeps going through the frame loop on the same bytes pointer. If the callback deleted the sound, that pointer may now be freed. If it only stopped the sound, the mixer still goes on mixing it. The same holds if the callback swapped in other data: the rest of the block reads the old buffer. The caller in audiodriver_mixbuffers also has a fixed rule. It does `i--` only when mix_sound returns nonzero, right after it calls Soundsystem_StopSound itself. A sound that already left active_sounds through its callback returns 0, so the loop advances past the sound that shifted into its slot. That sound goes unmixed for the block.

My plan is for mix_sound to check after each callback. If sound->playing is cleared, or sound->data no longer matches bytes, it returns a distinct value (2) and stops touching the sound. When the data changed, it saves position first so the new data starts on the next block. The caller calls StopSound only for 1. Instead of trusting the return value, it then checks whether active_sounds[i] is still this sound, and steps back when it isn't. That covers every way a sound can leave the table. The test builds a 100-frame mono stream that deletes itself, with a long sound behind it. It then checks three things: frame 99 carries both sounds, and frames from 100 on carry only the second one. It also checks that s is cleared, with no data, not playing and offset 0, and that only the second sound stays active.